The window shows only German text, even to someone whose system runs in English. On an English system it should show English labels, buttons and tooltips, and users should be able to pick the language on the command line. An English speaker otherwise cannot follow the teaching program.

This header holds the label design table. Each LabelDesign carries a German UTF-8 `text`, and there is a `kAttributionText` constant for the footer line. The window probably builds labels with `QString::fromUtf8(design.text)`, which fixes them in German. I want the window to run each string through `tr()` in the `purzo::PurzoWindow` context. The table entries then only need to reach the translation extractor. Wrapping `kAttributionText` in `QT_TRANSLATE_NOOP` with that context keeps it a constexpr `const char*` and still marks it for translation. That needs `<QtGlobal>`. I also change the comment on `text` so it says the value is German and gets translated when shown.

The table rows themselves probably need the same marking in the source file, and that still needs a look. If they are not marked, the extractor never sees them. The context string must match the class's tr() context exactly, or lookups quietly fall back to German. A test should check that with English installed, the labels and the attribution read in English and still fit their designed rectangles.